Several GUI benchmarks (the BASIC listing one, the screen viewer one, the CODE window one) each build their own copy of the same fake program context: a quiet log, an always-OK prompt, local file stores, an ini manager and the AppContext. The copies have already begun to drift. We want one shared setup that every benchmark uses, so that a change to AppContext touches one place.

Today each benchmark declares its own QuietLog and OkPrompt and a Context struct that holds a QTemporaryDir, an sIni path into it, two LocalFileStore members, an IniMgr and an AppContext built as "Varnex", " v2.0.0". The CODE benchmark differs a little. Its ini path is a fixed name under QDir::temp() rather than a temporary folder, and it uses unqualified names. I will move all of this into a shared base, varnex::bench::BenchAppContext, in BenchAppContext.h. Each benchmark's context then inherits from it and keeps only its own constructor, which fills the disk.

I prefer inheritance over holding the base as a member because the constructors use members such as sIni and ctx directly. The screen benchmark writes "[ScreenViewer]\nDefaultSize=3\n" into sIni. Inheriting keeps those names working without edits. So the base has to expose sIni and ctx under those names and build them before the derived constructor runs. It should use a temporary folder, so the CODE benchmark stops sharing a fixed temp path. The benchmarks' build rules probably need the new header. A check should confirm that each benchmark still builds and that the screen one still opens at 300 %.